When the CLI's button command is stopped while the calibration box is still starting up, it goes on and presses the button anyway. A stop during that slow start should end the command without pressing anything and report failure.

Today Button builds a TAbgleichBoxDLL directly, checks GetDeviceHandle, calls NEVAsetIL1700Button and prints the integration state. The constructor is slow, because the library's create call can take a long time, and it now runs its calls through a worker with a time limit. Nothing in Button looks for a stop request during that wait. So a stop that arrives while the box is starting still lets the press go through to the hardware.

I'll wrap the whole body in RunStoppable so the slow construction runs inside the stoppable step. Right after the box exists, I check StopSignal() and return kExitFailed if it is set, before any device access. The lambda has to return int in every path, so kExitOk and kExitFailed get an explicit int(...) next to the int that Fail returns. Usage and operator messages still run before the step. A test should check that a stop during a held create gives a failure exit code and sends no button call to the library.